The source and test files don't follow one consistent layout. Include blocks are out of alphabetical order, spacing around braces and template angle brackets varies, and long expressions are wrapped by hand. Bring everything into the single style the project's formatter produces, so that formatting noise stops showing up in unrelated reviews.

In this loading file, platform/PictureLoader.h sits above the model headers, which breaks the alphabetical order the other include groups use. There is a stray blank line at the top of the anonymous namespace. The template on quietly is written "template<typename Unit>" with no space, and the brace-initialised argument to Run_Query is written {rowKey} with no inner padding. None of this changes behaviour. The fix is purely layout: sort the includes within each group, put a space after "template", pad braced initialisers, and drop the blank line.

I'd rather run the formatter over the whole tree than hand-edit one file. Hand edits would drift again. The test files already show the same pattern: includes in the support and fake groups, a QScopeGuard include, constructor initialiser lists, and brace lists like kBoxColumns. Include sorting can matter if some header depends on being included after another. So the build and the existing tests have to pass unchanged, and no new test is needed.